When a resource fork's map has many references that all point at the same resource data, parsing copies that data once per reference. A small hostile fork can then demand a huge amount of memory. References to the same data should share one copy, so the cost stays near the fork's real size.

Right now, ParseResourceFork checks each reference's length against the data area and then calls fork.mid(data + 4, length) to get its bytes. Every entry gets its own copy. Nothing stops many references from naming the same offset, so a map that lists one 256 KB resource thousands of times costs thousands of times that much memory while the input stays small. The length check passes for each of them because each one is valid on its own. I'll keep a std::map from data offset to the QByteArray I already extracted. I'll use try_emplace, copy with mid only when the entry is new, and otherwise assign the stored array. QByteArray is implicitly shared, so every entry refers to one buffer. Limiting how many references may repeat an offset is the other option, but it would reject forks that are legal, and sharing keeps them working.

The test builds a fork with a large sfnt and a tiny one, then rewrites the second reference's data offset to 0. Both entries must then equal the large data and return the same constData() pointer, which shows there is only one copy.